During an NT8 import, the run reuses the day it wrote the previous trade to. If another program changes that day's date or account mid-run, later trades can land on the wrong day. Such a day must be looked up again so every trade reaches the right date and account.

The import test sink records the last progress position and maximum and does nothing else, so a test cannot act while the run is in progress. To pin down the bug, I need a hook that fires at a known point in the run. progress is a good place for it. The test comment says it is called once at the start and then once before every row, so counting calls and passing the count to an optional std::function gives the test an exact moment. For example, on call 3, just before the second row, it can UPDATE the days table. A counter plus a callback is simpler than a scripted queue like answers, and it leaves progress working unchanged when no callback is set.

The test should run two cases, a changed Date and a changed IdNoAccount. It should check that exactly two trades sit on the 2025-02-27 day with account 0, that the day sum is 6.25 + 1, and that wrongSums stays empty. The fix itself belongs in the import code, which probably needs to recheck the cached day before writing.